In the sign-in dialog, clicking the update button resets the state filter combo box back to its first entry. If a user has picked a filter and refreshes, their choice is lost. The filter selection should survive a refresh, and the password should still be handed over.

Today the test notRememberedStillHandsOverPassword sets cbx_state to index 1, clicks pbtn_update, and expects the combo to come back at index 0, with a comment noting it was refreshed. So the update path probably clears and refills cbx_state, or otherwise resets it, and drops the user's filter. The rest of the test checks that one more request goes to "demo" and that its fields carry the password "demo123". That part must keep working.

I want the refresh to keep the current filter. I can remember the selected index or text before repopulating and restore it afterwards, or avoid rebuilding the combo at all. Which one fits depends on the dialog code, and I still need to check it. One edge case is when the saved entry no longer exists after the refresh. In that case, falling back to index 0 seems reasonable. The test should pin down that the index stays at 1 after the click, and it keeps the existing checks on the request count and the password.